The activity log should stay a readable, reliable text file whatever names it records. Today only tabs, line feeds and carriage returns in a field are turned into spaces. Other control characters, such as NUL, escape or DEL, reach the file as they are. That can make tools treat the log as binary, and it breaks reading the log line by line.

At present `oneLine` replaces tab, `\n` and `\r` with a space in the source and event fields before `ActivityLog::append` joins them with tabs and ends the line with `\n`. Every other control character passes through. A label edited to hold NUL, ESC or DEL lands raw in the log. I'll rename the helper `oneField`, because it cleans one field rather than a whole line. I'll keep the tab check and decide the rest with `desktop::isNameControl` from TextTokens, which probably already covers line breaks. That way the log, the macro-name input and any other name cleaning share one definition of a control character, instead of this file keeping its own list.

Blanking characters does not stop a name from forging fields. A quote inside a name still looks like the end of the quoted value. So `ActivityEvents::quoted` becomes public and escapes `"`, `\` and tab, and the macro source is built with it. The header comment needs updating too. The test should pin down that NUL, ESC, `\r` and DEL become spaces, and that escaped quotes, backslashes and tabs appear exactly as written.